Tile memory lookups report failures with their own error type, which has its own kind enum and is separate from the read failures that package reads already return. Callers have to handle two error shapes. Tile memory errors should be ordinary read failures: they should carry a subject that marks an unknown tile or a tile without segments, and they should point to where in the package the tile lies.

Right now TileMemorySource is built from package->reading(), and its lookups return TileMemoryResult. An unknown tile is reported as TileMemoryError::Kind::unknown_tile. Meanwhile the package type that reads produce, probably a single Package in place of the split between CheckedPackage and a surveyed reading, already speaks in ReadFailure. The lookup code gains a tile_failure helper that fills in an ElementPath to the tile, with the physical tile number as a detail, and sets a FailureSubject. With that in place, the separate error type is redundant. I'll have the source take the package itself and return ReadResult<TileMemory>. The CLI switch then maps FailureSubject::unknown_tile and tile_without_segments to its messages and lets package and file failures fall through to the image-context message.

This test builds the source straight from *package, for both a zero budget and the default budget. It keeps its results as ReadResult<TileMemory> and checks that tile 99 fails with subject unknown_tile. The test now includes the source's header directly, since it probably no longer comes in through the package header. The threaded comparison against package->tile_memory(tile) still pins down that the cached source and a direct lookup agree, including on errors, which compare as whole ReadFailure values.